The benchmark's hostile-input check in bench/hostile.py has no way to compare what the decode-ahead helper expects a decode to cost in memory with what it actually costs. The helper forms its peak-byte expectation from the start of the file, but nothing exposes that figure outside the program. So the benchmark would have to keep its own copy of the rule, which is exactly what the decode-scale tool exists to avoid. The decode-scale tool should be able to report the helper's expected peak for each picture and paint size, on request. Where the start of the file gives no figure, it should report a clear marker instead. Its existing output must stay the same when this is not asked for.

Today quillane-decode-scale opens each picture with PictureFile::Open. For every requested size it prints one line with three tab-separated fields: the size text, the DCT scale denominator from ScaleDenominatorFor, and the path. The --margin mode prints the shrink-on-load hint. The header comment says this tool is how bench/ learns the loader's decisions without copying the rule. The decode-ahead helper's memory estimate is a second such decision that bench/hostile.py wants to check against a measured peak. So the tool is the natural place to report it too, instead of teaching Python how the estimate is made.

I'll add an opt-in --estimate switch rather than always printing the figure. Scripts that already split the three-field lines must keep working. With the switch, a BYTES column goes between the denominator and the path. The path stays last, so a path containing a tab still ends the line the way it did before. The figure comes from quillane::EstimateDecodeBytes(path, width, height) in platform/decodeahead/DecodeEstimate.h. I read its Peak field from the returned optional. When the optional is empty, meaning the start of the file doesn't settle the cost, I print -1. I don't skip the column, so every line keeps the same number of fields and the consumer can tell "unknown" apart from a parse error. I cast Peak to long long and print with %lld, since the exact width of the field's type still needs a look and this covers it portably.

The estimate reads the file by path, separately from PictureFile::Open, so the call is made per size inside the existing try. A picture the loader refuses still goes to stderr and still gives exit status 1, as now. I'll check whether EstimateDecodeBytes can throw a RuntimeError itself. If it can, that is caught by the same handler, which matches the "refused" reporting. The flag can appear anywhere among the arguments, because the loop only sets a boolean. --margin is unaffected.

Printing the line in pieces means the denominator and the tab are written before the estimate is computed. If the estimate threw partway through, stdout would be left holding a partial line. That is acceptable for a bench tool, but worth remembering. The usage text and the header comment both need the new form, including the optional bracketed column.

A test should run the tool without --estimate and pin the unchanged three-field lines. With --estimate it should check four fields in the right order. It should check a positive byte count for a JPEG whose header gives the estimate. It should check -1 for a picture where the helper can't tell, probably a BMP or another non-JPEG, depending on what the estimator handles. bench/hostile.py then needs to parse the extra column.